A scenario's `run` program and the program velmo-emu launches are looked up by two different hand-written searches, and they disagree. The scenario check accepts a directory as a program and uses a different default PATH. Both should find a program exactly as execvp does, so a scenario that loads will also start.

Today velmo-emu's `program_file` walks PATH (default "/bin:/usr/bin") and accepts only a regular file this process may execute, but it returns any name with a slash unchecked. The scenario loader's `findable` is separate. It tests only `access(X_OK)`, so a directory passes, and its fallback PATH is "/usr/bin:/bin". It resolves slash names against the scenario's folder by splicing `path.substr(0, slash + 1)`. I will replace both with one toolkit `find_program(name, from)`. It returns "" when nothing fits, and its `from` argument covers the scenario-folder case. That is better than patching each copy, because they would drift apart again. An empty PATH element still means ".".

The loader has to turn its path into a folder. With no slash the folder is "", so the name is used as it is. A leading-only slash gives "/". The `Edge` to `WaitEdge` renames in that file are separate. One difference in behaviour: for a slash name that is missing or not runnable, velmo-emu's `main` and `report_start_failure` now get "" instead of the name. I need to check that `has_file_capabilities("")` and `main`'s later uses of `program` handle that. Tests should pin down that a directory named in `run` is refused, a relative slash name resolves beside the scenario file (including a file at the root), and an empty PATH entry searches the current directory.